When a PBN auction names no real seat as its first caller (for example `[Auction "x"]`), it is kept as given in its tag's value. The NAGs written on its calls are then lost, so a save and read-back does not give the same deal. Those NAGs should be kept, just as they are for an ordinary auction section.

Today `endAuction` fills the deal's NAGs. It clears `dealNags_`, walks `sectionLines_` from index 1 (the items after the first caller), and pushes each NAG from `PBNCallNags` zero-padded to two digits. The parser has a second path: in `parseTag` the whole section is taken from the tag's value and stored with `storeValue`, and the state goes back to `psTags`. That path never touches `dealNags_`. So an auction with no seat as first caller, which is written whole in its tag's value, keeps its calls but drops their NAGs, and the round trip breaks.

I'll move the NAG collection into a helper, `takeAuctionNags`, that takes the stored items. `endAuction` calls it with `sectionLines_`, and `parseTag` calls it with `items` when the state is `psAuction`. Sharing it is better than copying the loop, because both paths then keep the same rule: clear first, so calls a "-" took back or an auction given again add nothing. The header needs the declaration. A round-trip test named "noseat" should cover `[Auction "x"]` with `$3` and `=1=$X` on its calls. The test helper should compare key and value as a pair, not as joined "k=v" strings.